The GDI handle owners are too coarse. There is a single owner for every graphics object, so callers holding a bitmap or brush must cast between the generic handle and the real type. There is also a single device-context owner, even though memory DCs and window DCs are released differently. As a result, imaging code and tests still create, select and delete brushes, bitmaps and DCs by hand. An early return can then leak a handle and skew the process GDI count. I want owners typed by the exact handle, and separate owners for memory and window DCs. The handle tests should rely on these owners instead of manual deletion.

Today this test file mixes styles. The process-count test creates ten brushes, a DIB section and a memory DC as raw handles, keeps all but the DC in a vector of HGDIOBJ, and calls DeleteObject and DeleteDC by hand at the end. Every ASSERT in between can return early from the test and leave up to twelve objects alive. Any later test that compares GDI counts would then start from a wrong baseline. The DC test uses one DcHandle type with a Compatible factory and a ForWindow factory, and it holds the brush in a GdiObject typed as HGDIOBJ.

The root cause sits in the handles header. GdiTraits hard-codes HGDIOBJ, so an owner of a bitmap hands back an HGDIOBJ and every caller casts. That friction is probably why the imaging code kept its own screen-DC and memory-DC helpers. I am making GdiTraits a template over the handle type, with aliases GdiObject, GdiBitmap, GdiBrush and so on. I am also giving memory DCs their own MemoryDcTraits, which closes with DeleteDC, and building the test through a CompatibleDc factory. Window DCs go through WindowDc::ForWindow, which probably lives alongside the window code. I could have kept one DC owner that remembers which release call to make. I prefer separate types because the release rule is then fixed by the type and cannot be mixed up at runtime.

In this file, the process-count test now keeps a vector of GdiObject and a MemoryDc. Both checks become truthiness checks, ASSERT_TRUE on each owner, instead of ASSERT_NE against nullptr. Cleanup becomes made.clear() and dc.reset(). The expected figure stays before + 12, which is ten brushes, one DIB section and one DC, and after release it must return to before. The comment now says the process figure sees every kind of object, not just the brushes the counted owners were tested with. The DC test moves to MemoryDc, GdiBrush and WindowDc with the same assertions as before.

There are some edge cases. The vector must still hold owners after emplace_back, so UniqueHandle has to be movable for reallocation; the existing move test suggests it is. Moving from the MemoryDc must leave the source empty and must not delete the DC twice. The test pins that down with EXPECT_FALSE(mem) and by checking that GetObjectType on the raw handle is zero after other.reset(). The SelectGuard must still restore the original brush on a typed DC, and GetDeviceCaps must still work through the screen DC's get().

Beyond this file, the imaging bitmap code and its tests have to drop their hand-written DC classes and DeleteObject calls in favour of these owners. Those tests should keep checking pixels and handle release exactly as before.